When a folder is selected in the locker window, the status field only says "Hidden" or "Unhidden", even when the folder is encrypted. Users can't tell from the details view that its files are unreadable. The status should also say when a folder is encrypted.

Today FormLocker::DetailsUpdate, in the folder branch, hides imageB_ and disables the lock and unlock menu items. It then sets textStatus_ to tr("Hidden") or tr("Unhidden") based only on folder.hidden. The folder record apparently already carries an encrypted flag, but nothing in this view reads it. So an encrypted folder looks the same as a plain hidden one. The fix is to branch on folder.encrypted and use the combined strings "Hidden, encrypted" and "Unhidden, encrypted". I use whole translatable strings instead of appending a suffix to the existing text, because translators need complete phrases.

The status pixmap and the imageU_/imageB_ choice should keep following folder.hidden alone. I'm not adding a separate encrypted icon here. setCursorPosition(0) still matters, since the longer text may overflow the field. I still need to check where folder.encrypted is set, so the flag is accurate whenever DetailsUpdate runs. A test should cover all four combinations of hidden and encrypted and check the resulting status text.